Ctrl-C during `lbl print` does not stop a job that is stuck on a printer that has stopped taking data. The write just waits, so the user has to kill the process. SIGTERM, as sent by a service manager or a script, ends the program outright without any report. Both signals should stop the job the way the abort button does: finish at a label boundary, close the output, and say on standard error which signal stopped it, how many records and labels were sent, and where they went. The exit status should show which signal it was.

Today `print_command` installs `on_interrupt` for SIGINT with `std::signal`, and all the handler does is set a flag. On glibc, `signal` gives BSD semantics with SA_RESTART, so a `write` blocked on a serial port, a parallel device or a pipe whose reader has stopped reading is restarted by the kernel and never returns. The flag is set but nothing gets to look at it. SIGTERM has no handler at all. Even when the loop does notice the flag, the command falls through to the write-failure path, so there is no clear report of an interrupted job and no distinct exit status.

I'll install the handler with `sigaction` and `sa_flags` of 0, for both SIGINT and SIGTERM, so a blocked write returns EINTR. The handler stores the signal number in the flag, which is why it is no longer just 1, and also raises a process-wide output stop request. Device write loops can then tell a stop-triggering EINTR apart from a stray one and give up instead of retrying. I prefer this to polling writes with a timeout. Polling would touch every device and add latency, while the EINTR route only needs the retry loops to check one flag. This brings in other work. The serial device's loop checks the stop request. The parallel device's private `write_all` and the plain device class collapse into a shared fd device. A pipe opened by the file device is written without stdio buffering, so closing a stopped job has nothing left to flush into a reader that takes nothing.

For the report I need labels as well as records, so `JobRunner` gets a `labels_sent` counter, bumped in both `send_pass` and the first-pass path. I'll keep the destination as a string: the opened channel's name, or for driver printing the `--out` file, the `--printer` queue, or "the default printer". The interrupted check goes after `channel->close()` but before `take_write_failure`, so a device error caused by the stop is not reported as a printer failure. The command exits with 128 plus the signal number.

A test should send SIGTERM while the job writes into a FIFO whose reader reads nothing. It should pin down that the process exits promptly with 128 plus SIGTERM and prints the "stopped by SIGTERM" line with the record count, label count and destination. A second case should cover SIGINT and check that the message says "Ctrl-C".